A small ball moving fast passes straight through a thin static wall, such as a wall of a scene's limit box, and ends up on the far side. This happens whenever its travel in one internal step carries it from one side of the wall to the other. Fast small bodies should be stopped by thin walls just as slow ones are, so scenes keep their contents inside the limit box.

Collisions are found only where bodies are at the end of each fixed internal step. So a body that covers more than its own size plus the wall's thickness in one step can be on one side of a slab at one step and on the other at the next, with no overlap ever seen. A pellet of radius 0.05 hitting a slab 0.02 thick at 60 units per second moves half a unit per step. Starting at 0.77, no step ends with it in the wall. A smaller step or thicker walls would only move the threshold, and walls come from user scenes. What I want instead is for each moving body's path during the step to be checked, not just its end position. Bullet offers swept tests for this, and enabling them per body, sized to the body, is probably the way to go.

The test should pin down that the pellet stays above the slab's top face. Stiffness 0 keeps a bounce from muddying the result. Collision tracking stays enabled on both bodies so the swept handling also works with tracking. Sensor pairs now skip the narrow phase and take their sets from bounding boxes. The swept handling still needs a check to confirm it does not bring sensor contacts back.